Opening a world or other result file from the desktop UI currently relies on our own hand-rolled parsing of a desktop entry's Exec line to guess the associated program. That parsing is fragile and duplicates work that belongs to the platform layer. Drop it so that program lookup and launching go through one shared place, and other files open with the desktop's own opener.

The settings module now carries `programOfCommand`, which lowercases a copy of the command and, if ".exe" appears anywhere, strips every quote from the original and cuts it just after ".exe". Otherwise it takes the first token after leading spaces or tabs, honouring a leading quoted path. Its only caller I know of is `QtDialogs::associatedProgram`, which asks xdg-mime for the default desktop id, finds the .desktop file and feeds the Exec line into it. That is a lot of ad hoc logic. It ignores field codes like %f, and the ".exe" branch matches anywhere in the line. It also has no business living next to settings reading and writing.

I am moving the dialogs onto the platform object. `standardBrowser` and `startProgram` will delegate to `XdgPlayerPlatform`, and `openFile` will use QDesktopServices for arbitrary files such as the help. Once that is done, `programOfCommand` has no users, so I delete it, along with the `<algorithm>` and `<cctype>` includes it needed. Its declaration in the header probably has to go too, and any tests that cover it need removing or pointing at whatever the platform code now does. A test should confirm that the settings read/write round-trip is unaffected.